A table today can only be narrowed by its filter text, and that text can be switched on or off. The filter dialog's criteria, such as "subject begins with M, in any letter case", cannot all be said in that text. We need a way for the program to give its own row condition on the stored records. It must work whether or not the filter text is on, combine with it when it is, and go back to the first row when set or cleared, as a changed filter does.

Right now Refresca builds the visible rows from the range lo..hi. It copies them into propias_ only when compilado_ exists, keeping the rows whose stored record passes compilado_->Pasa. Otherwise it uses the rows as they are. CompilaFiltro builds compilado_ only when filtrado_ is set and the filter text is not empty. So switching the text off removes all narrowing. There is nowhere to put a condition that lives apart from that flag.

I'll keep a separate std::function member that takes the table and a record number. Refresca should then take the propias_ path when either compilado_ or the new function is present, and a row must pass each one that exists. I won't translate the dialog's criteria into filter text: the existing FiltroCompilado can't express everything the dialog asks for, and its life is tied to SetFiltered. The condition has to read stored values, never the edit buffer. Valor returns the buffer for the row being edited, so I'll add ValorGuardado, which reads almacen_ directly. It returns an empty QVariant when there is no almacen_, when the field is out of range, or when the record is out of range.

When the setter is called, it should first post any pending edit if the table is active, then store the function. If the table is inactive it stops there. If it is active it does what CompilaFiltro does after its rebuild: bump config_, clear posValida_, announce Datos, and go to First. Setting null when there already is none does nothing.

A test should check several things: the condition alone, the condition together with the filter text, and the condition surviving SetFiltered(false). While a row is being edited, RecordCount should stay the same; after Post, the row should be dropped. Clearing the condition should bring back all rows.